The Qt printer surface and the recording surface used in layout tests each build the current font on their own from name, size and bold, with the same defaults. They can drift apart, so the recorded layout would no longer match the printed one. One shared source of the current font is wanted.

Right now QtPrintSurface has a fontOf helper, and the recording surface has metricsFor. Both build a QFont from the surface's font name, size and bold state. Each falls back to "Sans" when the name is empty and to 8.25 points when the size is not positive. The logic is duplicated across two files. If either copy changes, the widths and heights in layout tests stop agreeing with what the printer measures and draws.

I'll put a non-virtual const font() on the PrintSurface base, next to the font setters. It will read fontName_, fontSize_ and fontBold_ directly and return a QFont, so the header needs QFont included. Both subclasses then call font() for TextWidth and TextHeight, QtPrintSurface also for the font stored by drawText, and the two helpers go away. The fallbacks must stay exactly as they are: "Sans", 8.25, and size > 0. A test should check that font() on an empty surface gives Sans at 8.25 pt, not bold, and that after the setters are called it reflects the new values.